The decision on whether to walk the newest listings or go through the index looks only at how common a search text is across the whole sample. It ignores the kind filter. A text that is common overall but rare among, say, Selling listings still triggers a walk, and the walk then reads far too many listings. The decision should weigh how often the text appears among listings of the requested kind, so that filtered searches stay fast.

Right now `worthWalking` takes the needle itself and scans every sampled text with `memmem`. It refuses when fewer than `kMinimumHolders` texts hold the needle. Otherwise it turns the hit count into a share and compares the walk cost, wanted / share, against the index cost, share times the larger of marketSize and the sample size. The sample knows nothing about kinds, so a kind-filtered search gets the unfiltered share. That overstates how near the top the matches are.

I'll have the constructor take each text's kind alongside the text. The kinds default to empty, so callers that don't tell kinds apart keep working. Counting moves into its own step that takes an optional kind. When a kind is given, texts whose kind differs, or that have no recorded kind, are skipped. I keep the denominator as the whole sample, not just that kind's texts, because a walk reads every listing newest first whatever its kind. The useful number is the fraction of all listings that match both needle and kind. `worthWalking` then takes that share and rebuilds the holder count as share times sample size for the `kMinimumHolders` check. An empty needle or an empty sample returns a share of 0 up front, which avoids dividing by zero. A zero share then probably fails the holder check.

Splitting counting from deciding also lets a caller compute the share once and reuse it. The store code that builds the sample and calls this still needs a look: it has to pass kinds in and supply the search's kind. The existing test should call the decision through the share. It should pin that an empty sample gives a share of 0, and ideally that filtering by kind lowers the share.